The C++ sources do not follow the project's formatting style. Include order is off (chrono sits before cerrno), and wrapping does not match a wider column limit, so statements that would fit on one line are split. Reformat them consistently so formatter checks pass and diffs stay clean.

In this file, the include block lists chrono ahead of cerrno, which breaks alphabetical ordering. In JackServer::WaitReady, the named-server branch of jack_client_open breaks its arguments at a point the formatter would not pick: the JackOptions expression and &status share a line that runs long. The other sources show the same drift toward a wider limit, probably from a formatter config that now allows longer lines. There, wrapped returns, constructor initializers and short function bodies get joined onto one line. So what I need is a whitespace and ordering pass, not a change in behaviour.

I am swapping the two includes and rewrapping the call so &status moves down to sit with name.c_str(). The probe logic, the client name "corvaprobe" and the options are left as they are. I will run the formatter over the whole tree, not fix lines by hand, so the result matches the tool exactly. No new test applies. The check is that the build and existing tests still pass and that a formatter check reports nothing.